The random walk checker reports broken promises in two situations where the program actually behaves correctly. The first comes after a results window closes. The walk then treats every value of the sample as stored by that step, so a roof hidden under a level copied on top counts as a lost value. The second is "<< Back" over a plan erased whole and read back empty. That converts nothing ("Building plan not drawn."), yet the check still expects the typed grid to reach the project. Both false reports need to stop, and both cases should be pinned as regressions.

While a results window is open it stands in for the main window, so the walk has no project in hand. The step that closes the window stored nothing. Taking that step as the base makes it look as if nothing was held before it, which is wrong. What I need is for a project seen again after a results window to be compared against the project held before the window opened. The replay from seeds 1010030 and 1010091 is the regression to keep. It runs Execute Run, Review Results, Ann. Cooling, closes the peak window, then goes into the sketch, presses Up^, and ends on << Back.

For the erased plan, the check that treats the level on screen as the project's currently fires for any OK-like way out and for "Finished". When a dialog containing "no building plan will be added" was shown, it should be skipped, because << Back then drops the screen the way Cancel Changes does. Keying on that dialog text is less fragile than trying to rebuild the erase state inside the checker. The matching replay comes from seeds 1010031 and 1010047 and runs in both unit systems: type a grid, Erase All, Dashed Guidelines, a canvas drag, then << Back.

In the sketch session tests I add a direct case over Small-Office-IP.inp and Retail-Store-SI.inp. It checks that the project, the working sketch and the next visit all keep their grid and plan, and that the "Building plan not drawn." message is shown. Along the way I pull the zone-row lookup and the zone-window opening out into helpers so the sizer test reads shorter.